Several end-to-end test fixtures for the tray program each carry their own copy of the same setup and polling code. Each one starts an Xvfb session, makes the run folder and the XDG runtime folder, polls waitpid for an exit code, and polls a readiness check while the child process runs. The startup fixture has the same duplication. These copies can drift apart in small ways, and any fix has to be made in every file. The startup tests should use the shared test support for this, so the harness behaves the same everywhere. What the tests check should not change.

The startup fixture does its own setup in its constructor. It builds a 640×480 Xvfb session, opens an XDisplay on it, creates `run_` with MakeRunFolder, and makes `runtime_` with mode 0700, all under a TempWorkingDirectory. It also has two loops of its own. WaitExit calls waitpid with WNOHANG every 50ms for `seconds * 20` rounds, and when the child is reaped it marks that pid as -1 in `started_`. WaitFor calls `ready` every 100ms while the process is alive. The hotkeys, tray and effects fixtures hold near-identical copies of this, and the installed-program test has the same two loops.

I'll move the Xvfb, display, folder and path members into the TrayProgramTest base class that the other fixtures now derive from. The two loops go into the shared child_wait helpers. This fixture is different from the others because it starts several processes and tracks them in `started_`, and its destructor stops each one. So I keep its own WaitExit(pid, seconds) and WaitFor(pid, ready, seconds) signatures as thin wrappers. Its callers then stay as they are, and the wrappers keep the `started_` bookkeeping.

The tricky part is that bookkeeping. From the pid-as-reference use here, testing::WaitExit probably takes the pid by reference and sets it to -1 once it has reaped the child. I pass in a copy called `waited`. When `waited` comes back as -1, I clear the matching entry in `started_`, so the destructor does not call StopProcess on a pid that is already reaped. If it times out, the entry stays and cleanup still kills the process. I need to check two things in the helper: that it sets the pid to -1 only when it actually reaps the child, and that it returns -1 on timeout. I also need to check that the base class's own destructor and pid handling do not conflict with `started_`. Running(pid) stays unchanged here.

The existing startup tests should keep passing unchanged. They should still see the same exit codes and readiness, including 128 plus the signal number for a killed child. That is enough to show the wrappers keep the old behaviour and the old timeouts.